When a file changes between the scan and its copy (the plug-in's own log always does), the backup catalogue can describe the file as the scan saw it instead of the bytes that were actually copied. A later day can then treat an unchanged-looking file as identical and hard-link it to contents that differ. The catalogue entry should record the size, modify time and MD5 of the copy that was made. The copy summary should keep counting what the scan saw.

Right now `OpenSource` runs `fstat64` into a local struct and copies only `st_mtime` back to the caller. `CopyFileDigest` can return the MD5 and the byte count of what it copied, and `CopyEntry` wraps it for catalogue entries. So the digest and size may already follow the copy. The times probably still come from the scan, and the ctime of the opened file is never passed back at all. A record whose modify time says one thing and whose digest says another is hard to trust when deciding what to link the next day.

I'll make `OpenSource` fill the caller's stat directly. Then I'll merge the two functions into one copy routine that takes an optional `VXDBEntry` and, only on success, writes MD5, `FileSize`, `ChangeTime` and `ModifyTime` from the descriptor it actually read. `CopyFile` passes no record. The call trace moves into that routine and has to exit on every early return. I'll also update the digest and byte count only after each block is written. A failed copy is unlinked and leaves the scanned record alone.

The test should scan two files, then rewrite one and give it a new mtime before backing up with no previous day. It then saves and reloads the catalogue. The entry should show 8 bytes, the new mtime and the MD5 of the new text, and the copy should hold that text. The summary should still read "Copied: 2 files, 8 B", taken from the scan's sizes. On the next day the file goes back to its scanned content. d2's log must hold that content and not link to d1's, while the untouched file still links.